Cloning a control (CloneControl) has two problems. First, when the template is a subclass of a control kind, such as a button subclass, the copy is made as the base kind. It silently loses its real type, so code that tests for the subclass fails. Second, copies land at the end of the window's tab order instead of right after their parent's existing controls, so Tab jumps out of a group and back. Copies should keep the template's exact kind, or the clone should fail loudly. Tab should also move through a group's controls, copies included, before leaving it.

Today TControlOf::NewOfSameKind builds a new Self, and Self is fixed by the TControlOf instantiation. A class that merely derives from TButton inherits that override, so cloning it yields a plain TButton. That explains the lost type. I want a way to declare a derived kind so that the override names the derived class. Those derived kinds are declared with TKindOf<TBitButton, TButton>. I also want a runtime check that compares typeid of the template with the kind about to be built and throws std::logic_error. That way an undeclared subclass is refused instead of quietly downgraded. Without the check, forgetting the declaration would go unnoticed again.

For tab order, Qt appends a widget that gains a parent to the end of its window's focus chain. The fix belongs in TControl::SetParent. After reparenting, I walk the parent's focus chain. I find the last focusable widget that is inside the parent and not the widget itself or one of its descendants, then call setTabOrder to put the new widget after it. Widgets with NoFocus are left alone.

The tests should pin down three things. A clone of a declared subclass dynamic_casts to that subclass and keeps its caption. An undeclared subclass throws. With a template in a group and another button created on the form afterwards, three clones follow the template in order, and the outside button comes after all of them. A switch-box test checking Tab over the bit buttons guards the real window.